The file dialog always opens without regard to where the user last picked a library, so each session starts the search over. It should start in a folder the window remembers. Tests also need to confirm that the right folder is offered, and that nothing is left clickable, such as "Execute" after a run, while a warning, error or details box is up.

The fake dialogs object lets tests script answers and record what the window asks for. Today openFile takes only a filter and an initial name, and each Question records just those two. The interface's openFile is probably gaining a start-folder argument, so the override has to match it. I will store that folder in Question as well, so a test can check which folder the dialog offers, for example after the window is reopened against its own settings folder. The answer logic stays the same: a null answer, or an empty queue, cancels.

The three box methods only append to boxes, so a test learns about a box after the call has returned. By then the window may already have re-enabled its buttons, which hides the very state I want to check. A real modal box blocks for as long as it is up, so I will add a public std::function hook, onBox, and call it right after each box is recorded, while the window is still inside the call. Inspecting boxes after the fact cannot do this. Routing warning, critical and details through one private helper keeps the recording and the hook in a single place. The hook is optional, so tests that never set it behave as they did before. A test should pin down the start folder the window passes, and, through onBox, that "Execute" is disabled whenever a box follows a run.